When a message box is closed with Enter, releasing that key lands in the form's control and fires the control's key-up handler. The effect is as if the user pressed Enter again in the form. Key-up handlers should fire only for releases whose press went to the same window. Tab and Enter that move focus between controls in that window should still count.

Today onKeyRelease installs a ControlEventFilter and calls the handler for every QEvent::KeyRelease that reaches the control. The number edit's keyReleased signal behaves the same way. A release carries no record of where its press went. So when Enter closes a dialog, the release arrives in whichever control regains focus, and it is reported as a key-up. I want a per-key memory of the window each press went to, kept by an application-wide event filter. The filter is installed lazily, the first time a control that reports releases is built, through watchKeyPresses(). I compare windows rather than widgets because a Tab or Enter press can move focus within the form, and the release then goes to a different control in the same window. That release must still count.

I'll erase the entry on the first release seen for that key. The filter runs again for each parent a release propagates to, and erasing means a release passed up to a parent finds no press left. keyReleaseFollowsPress() answers for the release being delivered right now. I need to check that keyReleaseEvent in TCustomNumberEdit calls it as well. A test should close a message box with Enter and expect no key-up. It should also tab into the control and expect a Tab key-up (9).